When I play a level I have no way to see how my best run went while I'm playing it again. I want a ghost, a translucent copy of my box, to follow the path of my verified best run on that level. I also want to race a recording I pick, such as a friend's run, instead of my own best. Each level's best run should also be saved as a file of its own, so it can be raced or sent to someone.

Right now PlayerProgress queues checks that replay a run. Each check is either a best run read from the records file or a run just played, and the Check struct tells them apart with a single bool, `stored`. A check that passes only records the run string in `passed_`. It keeps nothing about where the player went, so the front end has nothing for a ghost to follow. I need a third case: a run the player chose to race, which is replayed for the same reason. So I'm replacing the bool with a Kind enum (stored, played, raced) rather than adding a second flag that could contradict the first.

The replay trace has to come back from RunCheck. In the matching source, startNextCheck now passes RunCheck an extra `true` argument, presumably asking it to trace the run. keepGhost turns that trace into a GhostPath and stores it in `ghosts_` for a best run, or in `raced_` for a raced one. `ghost()` then returns one of these to the front end, which needs a new pure virtual on the progress interface. keepRunFile writes the best run under a `runs` folder inside the data folder, or nowhere when the data folder is empty. Failures get reported on `warnings_`, so I keep that reference.

One edge case: a played run that passes should only become the ghost, and only be written out, if it really is the level's best after saving. Tests should check these things:
- a passing stored check yields a ghost;
- a failing one yields none;
- a raced recording takes precedence over the best run;
- with an empty data folder, no runs folder is written.